The session records editing and test play as two separate booleans. Nothing stops both from being true at once, or both from being stale after a transition. The game should hold exactly one mode at a time (playing, editing, or test playing), so the invalid combination cannot be represented.

Today SessionState carries two flags, editing and testPlaying. beginTestRound keeps them consistent by hand, clearing editing and setting testPlaying. toggleEditor and leaveEditor write only editing. Every other place reads them directly. A single enum field, mode, makes the states mutually exclusive by construction. I keep testPlaying() and editing() as accessors on the session, so every reader changes only by adding the parentheses. The alternative would be to compare mode at each call site, which is noisier and spreads the enum through the code. Writers set mode to Mode::Editing, Mode::Playing or Mode::TestPlaying.

In this file, typeComment and typeStepTarget only read testPlaying, so they become accessor calls and nothing more. endTestPlay restores the whole saved session, which now brings back Mode::Editing in one field. I still need to look at whether anything serialises or default-constructs these flags, and the default should probably be Playing. A test should pin down two things. Entering test play from the editor reports editing() false and testPlaying() true. Ending it reports editing() true again.